Saving a document that has no path opens the "Save As" dialog through a static call that runs its own event loop. Widget tests cannot fill in or dismiss it, so every save-as path stalls. The save dialog needs to be scriptable from tests, the way message boxes already are.

Today CDocument::DoSave calls QFileDialog::getSaveFileName when no path is given, passing the parent, the "Save As" caption, m_title as the starting name and the template's filter. That static helper builds and runs the dialog internally, so a test has no QDialog it can reach. The shared test helper expects modal dialogs to go through RunModal from app/modal.h, whose driver gets the dialog by reference and returns a result code. So I build a QFileDialog myself with AcceptSave mode, the same filter and m_title selected, run it through RunModal, and take the first of selectedFiles only when the result is Accepted and the list is non-empty.

A cancel or an empty selection leaves target empty, so the existing early return of false still applies, and suffix handling after that point does not change. I'm not certain the custom dialog looks exactly like the native static one on every platform, so that is worth a quick check. Tests should pin down two cases. With no handler, FakeUser rejects the dialog, DoSave returns false, and QFileDialog is recorded in dialogs. When a handler selects a file and accepts, DoSave writes to that path.